The test sources and the workbook code around them do not follow the project's formatting rules. Many lines run past the column limit, `private slots:` sits flush left instead of taking the access-specifier indent, and short `if` bodies and `case` labels are laid out differently from file to file. The formatting check therefore flags these files, and every real edit, such as the date-and-time cell now being added to the spreadsheet writer, brings unrelated whitespace churn into review. The goal is to bring these files in line with the formatter output without changing what any test checks.

The workbook report test builds a `ReporteFiguras` from sample sales, purchases and dishes. It writes the xlsx, reads it back through the `xlsx_reader` helpers, and compares sheet names, titles, header rows, date columns and money values. The "by day" and "by month" data rows also pin file names, sheet titles, headers, dates, number formats and the newest totals. None of that logic is wrong. What is wrong is layout. The `compute` call, the two title `QCOMPARE`s, the header `QStringList`, the `tail` list and the `addRow` chains all run long, and `private slots:` is not indented the way the formatter wants.

I am also adding a date-and-time cell kind to the writer and extending the xlsx test with a column for it. That touches the writer source, the xlsx test and the reader header, so I want all of them settled to one formatter output now. Otherwise the next run reformats them piecemeal and buries the real edits. Running the formatter over the whole set is the right move. Hand-wrapping a few lines would drift again.

In this file the formatter puts two spaces before `private slots:`. It moves the `compute` arguments so `ventas()` and the purchase initializer list each sit on their own line, while the dish list, `6` and `NOW` stay together. It wraps both title comparisons after the first argument. The Meses header comparison gets wrapped with the opening parenthesis on its own line. The `tail` list and the "by day" date list each break once. The two `addRow` chains are regrouped so the file name ends a line and the sheet title starts the next one together with its header list.

I keep every string literal, number and order of streamed arguments exactly as it is. The accented and `·` strings, the ISO timestamps such as "2025-03-12T00:00:00", the "dd/mm/yyyy" and "mm/yyyy" formats, and the `QList<double>` totals like 21.84, 6.5, 1.2, 14.14 and 31.94, 10.5, 1.2, 20.24 must not move. The data-driven columns are bound by position through `QTest::addColumn`, so regrouping the `<<` chain across lines is harmless only if nothing is reordered. I check that each row still streams bool, file name, title, headers, dates, format and newest, in that order. The parenthesised `(QStringList{...})` wrappers inside `QCOMPARE` have to stay too. They are what keep the braced list's commas from splitting the macro arguments.

Elsewhere the same pass affects the `READ_XLSX` macro in the reader header. Its `QSKIP` joins the `if` line and the trailing backslashes realign. The macro is multi-line, so I need to confirm every continuation still ends in a backslash and that the final `const QJsonArray sheets = *read_` line stays the unterminated last line the callers expect. The `switch` in `ancho` also gets its `case` bodies on separate lines. While I am in there, it probably needs a branch for the new cell kind as well, which still needs a look. All but one of the `sheetNames_data` rows in the xlsx test split their in/out pairs across lines. That is cosmetic, but I make sure each pair stays in the same row.

No test behaviour should change. The check is that the report and xlsx tests pass exactly as before, skipping cleanly when python3 with openpyxl is absent. The new coverage belongs to the xlsx test: a `Cierre` column with one timestamp cell, to pin how a local date and time come back out of the workbook. In this file I only need to see the formatter report it clean and the same assertions hold.